When a user creates their first dossier, the folder field in the dossier dialog is empty, because no folder has been remembered yet. The user then has to browse for a location before anything can be saved. A new dossier should instead suggest a sensible default: a workspace folder named after the product, inside the user's documents folder. The drawing file should then be named inside that folder.

Today the DossierDialog constructor fills m_folder straight from the stored "DOSSIER"/"Repert" setting through LitTexte, using an empty default. On a fresh install that setting doesn't exist, so the field is blank. The drawing's file name is derived from folder plus number, so a blank field leaves a new dossier with no proper location. The fix belongs where the field is populated. I read the stored value first and fall back to a computed default only when it is empty, so a folder the user picked earlier still wins. The default is UserDocumentsFolder() joined with ProductName(), both of which I expect come from the Cdossier header. If the documents folder can't be determined and comes back empty, I use QDir::homePath() rather than produce a path that starts with a bare slash.

I add a test that opens a new dossier without a remembered folder. It checks that the field shows the documents folder plus "/VOLTRACE", and that after typing the number 1234 and accepting, the drawing's LC_PROP_DRW_FILENAME becomes that workspace plus "/1234.LCD". I may still need to check whether the folder has to exist before the file is written.